The bridge's Windows build misbehaves in two situations. Under Wine, when a Linux GUI runs the bridge and talks to it over ordinary Unix pipes, the bridge never notices that its input has ended. Ignoring Ctrl-C there also blocks Ctrl-Break and the console's close, so the bridge cannot be stopped. Separately, command-line arguments and file names that are not plain ASCII are mangled, so log files and paths with non-Latin characters fail or land in the wrong place. The bridge should end cleanly on end of input, ignore only Ctrl-C, and accept any Unicode argument or file name.

Today ignore_interrupts_and_broken_pipes calls SetConsoleCtrlHandler with a null handler. On real Windows that ignores only Ctrl-C. Under Wine it also turns away Ctrl-Break and the console's close, and I want those to keep their default effect. The fix is a small handler of my own that returns TRUE for CTRL_C_EVENT and FALSE for everything else. Other events then fall through to the default handling on both systems, and the comment should say why the handler exists.

read_some currently loops. When ReadFile succeeds with zero bytes on a handle whose GetFileType is FILE_TYPE_PIPE, it reads again, on the idea that an empty write by the writer wakes the reader with nothing. Under Wine, a Unix pipe that has ended also answers with a successful zero-byte read, and it does so forever. The loop therefore spins instead of reporting end of input, and the bridge never shuts down. I am dropping the loop and treating any successful empty read as end, the same as ERROR_BROKEN_PIPE and ERROR_NO_DATA already are. The cost is that a writer's deliberate empty write on a native pipe now reads as end. The GUIs talk in lines, so I accept that, and the comment should state the new rule.

For Unicode, the narrow argv comes from the C runtime through the ANSI code page, so characters outside it are already lost. I will add an arguments function that asks __wgetmainargs for the runtime's own UTF-16 parse and converts each word to UTF-8 with the shared unicode helpers. If that call fails, or its count disagrees with argc, I fall back to the narrow argv rather than guess. I prefer __wgetmainargs to CommandLineToArgvW because it splits exactly as the runtime split argv, so the two never disagree on word boundaries. create_file moves to _wopen on the widened path. A file_path helper gives the rest of the code a std::filesystem::path built from the wide form.

Other code has to follow. main presumably has to go through arguments and file_path instead of using argv and std::string paths directly, which I still need to check. The process-start code moves to the wide API in the same series, splitting command lines the platform-neutral way and using 8.3 names for paths too long for the process start. The platform header needs declarations for arguments and file_path, with a POSIX version that passes the values through unchanged.

Tests should pin down three things. First, closing the GUI's end of a pipe under Wine ends the bridge and its engine; the process tests now watch the engine by pid on both platforms. Second, a non-ASCII log file name creates exactly that file. Third, Ctrl-C is ignored while other console events still end the bridge. Expectations that differ by platform, such as line ends and error codes like ERROR_BROKEN_PIPE against EPIPE, belong in one place in the tests.